The exit codes and the stop-signal handling used by the rx48p-ctl command-line tool sit inside the ctl layer, even though they are about how a process ends, not about any one command. Other programs in the project that need the same conventions (the same exit statuses, the same handling of interrupt signals, the same way of ending by a signal) cannot reuse them without reaching into the ctl code. Move them into a shared process-level home so that any program can use them. The tool's exit statuses and signal behaviour must stay exactly as they are.

Today run() and every command runner (runCheck, runStation, runLearn, runExchange and the rest) return a run_end that pairs an exit code with a signal number. They take a stop_signals object whose stopRequested signal they connect to, and they use the exit_done, exit_usage, exit_results, exit_output_closed and exit_check_failed constants. All of these live in ctl/exit_codes.h and ctl/stop_signals.h under the ctl namespace. main() builds the stop_signals and, when run_end carries a signal, calls stop_signals::endBy so the process dies by that signal. None of this is specific to ctl, which is why it is hard to share.

I will move both headers to a process directory and put their contents in a proc namespace. I could make the old ctl names alias the new ones with using-declarations, but that leaves two spellings of the same thing, and ctl would end up re-exporting process code. So I will qualify each use with proc:: and only keep `using namespace ctl` in main. Doing it this way makes every dependency on the process layer visible where it is used. The build files probably need the new directory added, and any other includes of the old headers need a look.

Nothing should change in behaviour. The numeric codes, the order of the checks in each runner, the double-signal escalation in station and learn (stop on the first signal, abort on later ones), and endBy being called only after run() has torn everything down should all stay as they are. Existing tests of exit statuses and signal termination are the right check. They should show that help and version still exit with exit_done, that a usage error still returns exit_usage, and that an interrupted run still ends by its signal.